The random-index source is wired through the whole services layer. The platform default points at a static wrapper around the random wallpaper code, and the services object stores it and re-exports it, though little else probably needs it. Tests need an extra flag to reach the real source. Leaving the platform's random source empty should mean "use the system's random source", and the services object should stop carrying it.

Today `AppPlatform::randomIndex` defaults to `AppPlatform::systemRandomIndex`, which only forwards to `RandomWallpaperChange::systemRandomIndex`. `AppServices::Parts` copies the function into its own `randomIndex` member and exposes it through `AppServices::randomIndex(count)`. So the services file depends on the wallpaper-change code just to supply a default. The test fake adds a `systemRandom` flag to its `nextDraw` so it can call back into that same static. I plan to make the platform field default to an empty function and document that empty means the system's random source. Then I drop the static wrapper, the `Parts` member, the constructor copy and the public accessor. Keeping a non-empty default would keep the coupling, so I won't.

The code that draws random indices, probably the random wallpaper change, must now take `p.randomIndex` directly and fall back to its own system source when the function is empty. I still need to find every caller of `AppServices::randomIndex` and reroute it. In the fake I remove `systemRandom`. A test that wants the real source can leave the platform's function empty rather than set a flag. Tests should check two things: with `draws` set, the given indices are used in order and 0 once they run out; with an empty function, draws stay below `count`.